A stream client that is re-initialised for a different camera while the schedule database cannot be read still reports the previous camera's weekly schedule. It would record on a schedule that belongs to another camera. When the read fails for a new camera, the client should report no recording.

Today, when LoadSchedule's query fails, it keeps m_szSchedule unless every byte is still zero. In that case it fills the week with SCHEDULE_NONE. That check covers only the state before the first read. After Init switches the client to another camera, the buffer probably still holds the old camera's week, so a failed read passes that week off as the new one's. Clearing the buffer in Init would miss other ways the server, camera or type can change. Instead I keep a key of the server, camera text and type last asked for, in m_dwScheduleKey. On failure I reset to 'N' whenever the key differs from the stored one.

The key is forced to be never 0, so a fresh client (key 0) always counts as a new request. The key is stored before the query runs. A second failed read of the same new camera therefore keeps the 'N' week. The test should call Init with camera 6 on the client that already has a week, hold the database exclusively, and expect GetRecordSchedule to return 0 and Week to be all 'N'.